The UI code uses two colour representations: a packed `Colour` for drawing and a separate `Rgb` struct for the skin text colour and stage colours. Every boundary needs conversions such as `colourOf` and `rgbOf`. These clutter the pages and invite mismatches. Colours should be held and passed as a single type throughout, and tests should compare colours by channel, not by raw packed integers.

Today `SharedUiState::textColour`, `SkinSetting`, `SkinsChoice` and the stage colours in the config are `Rgb`, while drawing takes `Colour`. The advanced page's `textColour()` reads an `Rgb` reference and rebuilds it with `rgbColour(rgb.red, rgb.green, rgb.blue)`. `MainWindowPages` does the same, and `BasicPage` goes through `colourOf` and `rgbOf`. `kBlack` is written as the literal `0x000000`, which only works while `Colour` is a plain integer. I'm making `Colour` the one type, with `red`, `green` and `blue` members and brace construction like `Colour{230, 230, 230}`. Then `kBlack` becomes `Colour{}`, assuming it default-constructs to zero, which the test's `rgbColour(0, 0, 0)` comparison pins down.

In this file I only retype the reference and change `kBlack`. The `rgbColour` rebuild in `textColour()` stays for now. It still works because the channel members exist. The shared state, skins choice, config setters and the other pages' constants all change alongside. Tests that compared brushes to `0U` or `0x060504U` need rewriting as `rgbColour(...)` comparisons. They should check that list brushes are black, that the list brush is `rgbColour(4, 5, 6)`, and that the text colour set through shared state comes back unchanged.